When the converter cannot create the target folder or the per-player folder beneath it, the user sees only "Create target folder error!" or "Create <folder> folder error!". The message does not say why. The folder might be blocked by a file, refused for permission, or on a full disk, and the user cannot tell which. The failure should carry the system's reason in the program's language, the same way transcode failures already do. Separately, expanding "~" in a target folder should find the home folder the same way the rest of the program does.

Today MakeFolder calls CreateDirectoryTree and gets back an error code and possibly an untrusted link name. It fills *failure only for the planted-link case. GetDestFileName then fills in a generic text when *failure is still empty. The error code is captured in `error` and thrown away, so the reason never reaches the user. The failure-text module already turns an errno into " (No space left on device)" through a private ReasonText. I plan to expose that as SystemReasonText, declare it in failure_texts.h, and include that header here. That keeps the wording identical to the transcode failures and independent of the locale.

I'm moving the generic text into MakeFolder as a parameter rather than appending the reason in each caller. MakeFolder is the only place that holds `error`. The other choice is to return the errno through another out-parameter, which would make both callers repeat the same empty-check-and-append dance. Passing the text in also removes the "if failure is empty" fallbacks from GetDestFileName, so each call collapses to one line. The link message keeps its own wording and carries no reason.

One edge case is `error` being 0 on failure. SystemReasonText returns an empty string for 0, so the message falls back to the bare text. An errno that strerrordesc_np cannot describe yields " (error N)".

For ExpandHomeFolder I'll use HomeFolder() from platform/base/home_folder.h in place of getenv("HOME"). The videos folder, log path and profile path are switching to it too, so "~" resolves consistently. An empty result still leaves the folder unexpanded. The destination test that puts a file where a folder should go now expects "Create target folder error! (Not a directory)" and the matching text for the player folder. That pins down both the appended reason and that the destination stays unchanged.